When unloading with the trash on, an old file that cannot go into the trash is replaced anyway, with only a note afterwards. This happens on disks with no usable trash and on file systems that allow no hard links, where the trash is never used at all. The old content is simply lost. A run that asks about replacements should also ask before replacing a file without a copy, offering Yes, No, Yes to All and No to All. A run on a fixed policy should keep the old file. Files that are not replaced stay in the briefcase, with a note saying why.

Today the beforeReplace callback in Unload first skips files that already hold the entry's bytes. It then calls plat::linkIntoTrash. On Done it records the trashed file. On NoTrash it notes once that no trash can be used and sets trashUnavailable. On Failed it notes that the old file "is replaced without a copy". In every branch the callback returns nothing, so the engine goes ahead and overwrites the file. The trash setting promises that a replaced file can be restored, and these two branches quietly break that promise.

There are two causes. The first is that the trash step only ever makes a hard link. On a file system without links, that link fails and the file is lost, even though the trash folder itself would accept it. So I want the platform call, now keepInTrash, to fall back to moving the file into the trash when the link is refused for lack of link support, and to report this through TrashedFile::moved. The second cause is that the callback cannot tell the engine anything. It needs to return one of three answers. Stays means the old file is still under its name. MovedAway means the name is now empty, so the new file is put where nothing is. KeepIt means the entry is skipped. The engine side of archive::OldFile still needs a look, to check that KeepIt leaves the entry in the briefcase and that MovedAway does not expect a file at the target.

For the case where nothing can keep the old file, I could simply refuse every time. But the user may accept the loss on a disk that has no trash. So the choice follows the run's replace mode. In Ask mode I start from mrNone and show a Warning box captioned "Replace without a copy", with No as the default. I call hooks.beforeQuestion before it, as the other questions do. The answer is held in one variable for the whole run. Yes and No ask again at the next such file; Yes to All and No to All stop the asking. In a policy run the variable starts at mrNoToAll, so a YesToAll policy for ordinary replacements never extends to replacing without a copy. A refused file gets the note "was not replaced: …, and replacing it would leave no copy."

The withdrawal at the end of the run must also handle moved files. A moved file goes back under its name only if that name is still free. A linked copy is dropped only while both names are still the same file. The comment there should say both. The Refusing test used EPERM on naming to stand for a read-only folder. EPERM now counts as "no links here" and would trigger the move fallback, so that test probably has to switch to EACCES / "Permission denied".

A test should place a plain file where the trash folder would be and cover four cases. A policy run asks nothing and replaces nothing. Yes then No replaces a but not b. Yes to All replaces both after one question. No to All replaces neither. Each case should check the exact message text and caption, which entries remain, and the note for a file that was not replaced.